The helper that simulates a key press on a GTK window's key controllers lives only inside this test header. Other tests that need to drive keyboard handling would have to copy it. Move it to shared test support so every test delivers key presses the same way.

Right now this header defines an inline `press_key` that walks the window's observed controllers. For each one that is a `GtkEventControllerKey`, it emits "key-pressed" with the given keyval, keycode 0 and no modifiers. It reports whether any handler returned true, and it unrefs each item and the list model. This is generic GTK test plumbing with nothing specific to the investigator code, so it belongs next to the existing support headers (main_loop, process_home, temp_dir) under tests/support. I'm moving it into a new key_press header in the `zyr_test` namespace. Here I'll pull it in with a using-declaration, so existing callers keep writing `press_key(window, keyval)` unchanged.

The moved function needs the same semantics. It emits to every key controller, not just the first. It ORs the results. It keeps the refcount handling: `g_list_model_get_item` returns a new ref, and so does the observe call. Any other test files that carry their own copy could switch to the shared one too, which is probably worth checking. The existing keyboard tests should pass unchanged, since they are what confirm the behaviour carried over intact.